Drawing a UI tree runs `Object::draw` for every object on every frame. Most objects do not clip, yet each one still pays for the clipping bookkeeping: it sets up saved projection and viewport rectangles and a flag, then checks that flag again on the way out. `getDrawRect` is also an out-of-line call for what is a single rectangle built from `center` and `rect`. I want the common, unclipped draw to carry only what it needs and the trivial accessor to cost nothing. Visible output must not change: the same clipping and nesting, the same empty-area cases, and every piece of render state put back afterwards.

Today `draw` returns early in one case and otherwise declares a projection rectangle, a viewport rectangle and a `clipped` flag for every object. When `clip` is set and there is a parent, it reads the current ortho projection and viewport and the parent's bounding rect. It bails out on an empty viewport, a zero projection or empty bounds. Otherwise it maps the parent's bounds into pixels, cuts them to the current viewport and installs a matching projection and viewport. After that, for every object, it saves the modelview matrix, applies the translation from `rect` position plus `center`, draws the children, and restores projection and viewport if `clipped` before restoring the modelview.

The cost falls on the wrong path. The clip branch is rare, but its locals and the trailing flag check sit in the one function every object runs, and they make that function larger and harder for the compiler to keep tight. The cleaner shape is for `draw` to decide once. If `clip && parent != nullptr`, it hands off to `_drawClipped` and returns. If not, it goes straight to `_drawMoved`.

`_drawClipped` holds the saved projection and viewport as consts and does the same arithmetic with the same bail-outs. It then calls `_drawMoved` and restores both rectangles itself, so the `clipped` flag disappears. `_drawMoved` is the transform-and-children part, unchanged apart from losing the restore step. I considered keeping one function and making the saved rectangles lazy, or using a scope guard. The split is simpler, puts the save and its restore next to each other, and leaves the unclipped path with nothing extra. `_drawClipped` may dereference `parent` without a check because its only caller has already checked it.

One ordering detail changes. Before, projection and viewport were restored ahead of the modelview. Now the modelview comes back inside `_drawMoved`, and projection and viewport are restored after `_drawMoved` returns. These are separate pieces of render-system state, so the order should not matter, though it is worth a glance at how the render system applies them. The early returns in the clipped path still happen before anything is changed, so nothing is left to restore there.

The header needs both new protected methods, and they take a `tesra::RenderSystem*`. A forward declaration of that class is enough, and it avoids pulling the render header into every includer. `getDrawRect` becomes an inline body in the header computing `Rectangle(-center.x, -center.y, rect.w, rect.h)`, and its out-of-line definition goes away. The update path has the same leaf-object pattern and gets the same treatment in its own file, with the child walk moved into a helper so leaves pay only for the two size checks.

Tests should pin down behaviour rather than structure:
- After drawing a clipped child, the render system's projection, viewport and modelview are exactly what they were before.
- Nested clips still land the subtree where it would be unclipped, cut to every enclosing clip.
- A clipped child whose parent has zero width or height, or whose outer clip has left an empty viewport, draws nothing and changes no state.
- An unclipped object leaves the modelview as it found it.
- `getDrawRect` still returns the negated centre with the rect's size.